Workspace code reaches down into the updater to mark a restart when quitting, and the menus also read the updater directly. That couples the workspace to the update subsystem. The quit path should stop knowing about the updater: the caller decides what happens just before the quit, and that step runs only if the quit actually goes ahead.

Today `Workspace::quit` takes a `bool restart`. Once the unsaved-changes question is answered, it departs, and if `restart` is true and an `update::Updater` global exists, it sets `Updater::restart` before `c->quit()`. So the workspace has to include `app/update/updater.h` and knows about a concern that belongs to the updater. The updater's own `restart` already reaches the quit through `quit_in_window(a, true)`. I want to invert this. `quit` will take a `window_reach::BeforeQuit` callback and call `before(c.app())` only inside the continuation, after `depart`. The updater then passes a lambda that sets its own flag. A quit cancelled over unsaved edits never runs the callback, so a later plain quit doesn't turn into a relaunch.

The `Quit` action binding passes `{}`, an empty callback, and `if (before)` guards against it. `window_reach.h` moves under `app/window`, and the menus read a `MenuState` global instead of the updater. Tests should cover three cases: the step runs with no workspace; Don't Save with a pending restart sets the flag; and cancelling leaves it unset.